The level map screen depends on pictures that belong to its own resource group, but nothing loads that group when the map opens or frees it when the map closes. The achievements button also has no icon when its dedicated image is missing from the resources. The map should bring in its art while it is open and release it afterwards, and the achievements button should always show some icon.

Right now LevelMap::Attach goes straight into MakeButtons and sets up the achievements glow. It assumes every image it asks Ui() for, such as IMAGE_ACHIEVE_ICON, is already in memory. The map's art lives in its own group, named by the class constant "Map". So I load that group first thing in Attach and unload it at the end of Detach, after the buttons, particles and main effect are gone. Tying the group to the map's lifetime keeps it out of memory when the map isn't showing. If the load fails, I let the map carry on, since the loader already logs the failure. That means any image lookup can come back null, and that case needs to be handled.

The achievements icon is the first of these. The resource table has no entry for IMAGE_ACHIEVE_ICON yet, so GetImageNamed returns null and the button shows no icon. When that happens I use IMAGE_ICON_MEDAL3, the gold medal, in its place. A test should check that the button's icon is never null after Attach. It should also check that Detach releases the group, so that repeated attach and detach cycles don't leak memory. I still need to look at whether the load and unload calls are reference-counted or can safely be called twice.